The main window keeps a dozen settings (default sheet id, language, font name, number and sum colours, quick-access items, tax maps and similar) as the captions of hidden placeholder actions. Recents and quick-goods lists sit in ad hoc string-list holder objects. Code that reads the font or saves the default sheet has to look up a named action and poke at its caption. That is fragile, hard to follow, and mixes UI actions with stored data. These values should live in one plain settings object on the window. They must still load from and save to the same settings files.

Right now the action table in the ribbon code carries a block of entries whose only purpose is storage: actDefaultFGID, actLanguage, actFontName, actNumberColor, actSumAllColor, actQuickAccessItems, actTaxCurrentMap2 and several more, all hidden, unchecked, with a file icon. The property stores find them by object name when `addItems` binds the keys, so their captions become the persisted values. The font box's `textActivated` handler writes into `action(u"actFontName"_s)->setCaption`, and other parts of the window read and write the same way. Recents and the quick-goods bank list use `TStringListHolder`, a QObject with an object name and an `Items` list, for the same trick.

The root problem is that persistence piggybacks on UI objects. Every reader has to know a magic action name and that the value hides in its caption. A typo fails silently, returning a null action or an unbound key. I want a single `MainSettings` QObject owned by the window. It has typed members such as FontName, NumberColor, SumAllColor, DefaultFGID, QuickAccessItems, Recents and QSBankList, and a `bind` that hooks it into a PropertyStore alongside the window's real controls. That keeps the store and key lists unchanged, so the ini files keep the same layout. It is cheaper than inventing separate stores per value. It is also cleaner than keeping the actions and adding typed getters over them, because the placeholder actions would still exist.

In this file I drop the storage-only action entries and include the new header. The comment above the remaining hidden block now says those are real switches set from the options, since actAutoCorrect and its neighbours are still checkable actions kept with the settings. The font box lambda assigns `m_settings->FontName` directly.

Elsewhere, `createStores` constructs `m_settings` before binding and routes each store's `addItems` through `m_settings->bind`, still warning about unbound keys. The interface load and clear paths, recents, quick access and `SetDefaultFGID` switch to the members. The window header exposes `settings()`. `TStringListHolder` goes away with its last users. Because `m_cmbFontName`'s handler now dereferences `m_settings`, I need to check that `createStores` runs before the ribbon can emit, or at least before any user can activate the box. Any other `action(u"act…")` lookups for the removed names, perhaps in the options dialog or the language code, must be moved too, or they will return null.

A test should round-trip the settings: set FontName, DefaultFGID, the colours and Recents, save through the stores, rebuild the window, and check the values come back under the same ini keys. It should also check that the unbound list is empty, so no key silently loses its target after the placeholder actions are gone. Finally, clearing the interface should reset both colours to "clDefault" and empty the quick-goods list.